Every SMC key read that a simulated process makes through the "AppleSMC" user client costs a full socket round trip to simmac. Programs that poll sensors pay that price on each poll. The registry properties and power sources are already moving to readings that simmac shares with clients in memory. SMC keys should be shared the same way, so that a client can answer key-info and key-read requests locally, with byte-for-byte the same parameter records simmac produces today. Writes, which depend on privilege and faults, and index lookups keep going to simmac.

Today SMCModule owns everything about the AppleSMC parameter record. A private block of offsets in this file places each field: key at 0, dataSize at 28, dataType at 32, attributes at 36, result at 40, command at 42, index at 44, and the 32 value bytes at 48. The command numbers (5 read, 6 write, 8 key at index, 9 key info) live there too, along with a pair of memcpy helpers, loadHost and storeHost, for host-order fields. The result bytes, the selector and the record size sit on the class in the header. callStructMethod echoes the key into the record, looks the key up and switches on the command. Key info fills size, type and attributes. Read checks the requested dataSize and copies the value. Write checks size, writability and the fault mode.

Clients are about to answer reads from memory that simmac shares. For that, they need the exact record layout and the exact read logic. If I left the layout private here, the client would carry a second copy, and the two would drift. So the offsets, command numbers and field helpers move to a shared SMCParamRecord.h, used through simulator::smc. The read answer moves there too, as answerKeyRead. It works on a small KeyView (code, type, attributes, value) rather than on SMCKey, so the client does not need the model's key type. Inside simmac I keep one local helper, viewOf, that turns an SMCKey into that view. The service name also becomes a serviceClass constant, because shareReadings registers the keys under the same class name the dispatcher publishes.

In callStructMethod, every command except write and key-at-index now goes through answerKeyRead. A found key passes its view; a missing key passes null. Simmac and the client then run the same function on the same data, so their answers cannot disagree. The write path stays here and keeps its old order of checks: the key is echoed, then a missing key gives key-not-found, a wrong dataSize gives size-mismatch, a key that is not writable or faulted "refuse" gives not-writable, and only a fault of none copies the bytes. "ignore-writes" still answers success without storing anything. Key-at-index is untouched and still reads index 44 and stores the code at key 0.

The echo of the key moves into the write branch, so answerKeyRead itself has to store the key for reads, including when the key is not found. Before, an unknown command with a found key fell through the switch and left the result alone. Now such a command reaches answerKeyRead. I need to check whether the earlier guards, probably including the resultBadCommand handling, still stop it before then, and that the privilege check above still applies only to writes.

shareReadings walks keys_.keys() in order and hands the views to content.addUserClientKeys under serviceClass. The Dispatcher's collectSharedReadings calls it for every module. The keys' values change through updateSensor and through writes. The shared readings must therefore be rebuilt or renewed when that happens, or clients will read stale values. I still need to look at where the content gets republished. The header comment should point to SMCParamRecord.h instead of listing the offsets, and the removed class constants need their users updated.

Tests should check that a read answered locally from the shared view and the same read sent to simmac give identical 80-byte records. That covers key info, a good read, a size mismatch and a missing key, with the key echoed each time. Writes must still go over the socket, keep their privilege and fault behaviour, and show up in later shared reads. shareReadings must list every key with the right type, attributes and value.